The address-scan tests use their own fake exchange. It lives in a separate header with lower-case members (responder, calls). The other operation tests probably share a common scripted panel fake instead, so there are two fakes modelling the same thing. That duplication means behaviour can drift between them, and any fix to how a fake panel answers has to be made twice. I want the address-scan tests moved onto the shared fake used elsewhere, with every assertion kept the same, so the whole test suite exercises scans against one panel model.

Right now the address-scan tests include "live_fake_exchange.h" and build a LiveFakeExchange in each test that reads an address. They set its responder to PanelsAt({...}) and afterwards look at its calls vector: the Style of each call, how many calls there were, and the Address of the first and last call. ReadAddress and ScanAddresses take the exchange as a parameter, so these tests only need an object with the right interface that records calls and replies through a responder.

The problem is that a second fake exists for the same role. The shared header "operation_fakes.h" probably provides testing::ScriptedPanel, with a Responder and a Calls member in the project's capitalised style. Keeping LiveFakeExchange just for these tests gives two panel models that can disagree. I'll switch to the shared one. Writing an adapter, or leaving the old fake in place, would keep the duplication the task is meant to remove.

The switch is mostly mechanical. Change the include, declare testing::ScriptedPanel exchange, and rename responder to Responder and calls to Calls. I need to check that ScriptedPanel's Responder accepts whatever PanelsAt returns. It probably is a std::function with the same signature, but I should confirm that. If it isn't, PanelsAt has to be adjusted in this file. I also need Calls to be a standard container so that size(), front(), back() and clear() still work. Each recorded call must expose Address and Style fields with the same meaning as before.

Several edge cases depend on the fake recording calls exactly as the old one did. StopRequestEndsBeforeTheNextAddress expects 41 calls with the last at address 40, and AddressTable[41] must stay unread. NothingFound expects 256 calls when every address answers only LR73, which means one call per address with no retries. If ScriptedPanel records extra traffic, such as a handshake or resend, those counts break and I'd learn the two fakes really do differ. In that case I need to decide whether the expectation or the fake is correct rather than just changing the number. The range test clears Calls and swaps the Responder midway, so the fake has to allow reassigning its responder after use. ReadingOneAddress expects Style 0 on every call, so ScriptedPanel must store the style that was passed in.

Once nothing includes live_fake_exchange.h, that header can probably be deleted along with its entry in the test build. I need to check the build files and any other users before removing it. All assertions stay as they are: the status text "KV-4800 Version 4.00", the "No device was found at this address." and "No devices found" messages, OkEnabled, and the "Found=255" result with the range clamped to 250..255.

The tests should keep pinning down the same behaviour against the shared fake. That covers the status and OK state for a single read, the in-order discovery of panels at 3 and 17, stopping before the next address, exactly one call per address across all 256 addresses, and clamping a requested range of {250, 400} to end at 255. If all of these pass unchanged, the two fakes are equivalent for scanning and the migration is sound.